The file-name walking and failure-explaining code under cli/ prints to stderr itself, with its own copy of the "torvane-convert" program name. That ties it to this one command-line program and keeps it out of other programs, such as a drop window or a benchmark. I want that platform code to only report what happened, and the program to decide what to print. Other programs should also be able to choose the writer thread's buffer size, the cut-short-file notice and the closing prompt text. What users see from torvane-convert should stay the same.

Today main calls StartPlatform and FinishRun(status), and ReportFailure calls ExplainFailure, through cli/platform.h. On Windows, TakeName prints "cannot open: code page %u cannot spell this name" or "path too long" and returns kNameRefused. CollectFileNames only sets refused and goes on. ExplainFailure rewrites outcome and reason through pointers before ReportFailure prints. So the words of two messages live in the platform layer, which keeps its own kProgram. That is why the layer cannot move to a shared platform/ place.

I'll move the platform pieces to platform/, under command_line, console and writer_thread. NextFileName will say why a name is refused, with kNameUnspellable or kNameTooLong. For the first, the argument carries the code page from GetACP. TakeName must set *path before it refuses, so the caller can still name the file. CollectFileNames then prints both messages word for word as before. ExplainFailure goes away in favour of two questions the program asks: RestateOpenFailure gives the reason when the source was not opened. When SubtitleNamesSource says yes, ReportFailure turns kSubtitleNotCreated into kSubtitleIsSource. The switch in ReportFailure stays as it is. I could keep one explain-everything call. But it would carry report-shaped choices into the shared layer, and the point is that the layer decides nothing about wording.

The writer thread now gets its buffers from malloc at a size the caller gives, kSubtitleBufferBytes here. It returns NULL if an allocation or pthread_create fails. main hands that result to UseSubtitleOutput. I still need to check that a NULL there falls back to the default output and is not treated as a failure. The benchmark's "Thread" choice also has to pass the size. The cut-short message and the "Press any key to close this window." prompt become arguments, so each program supplies its own text. The ConvertOutcome values now follow FileOutcome, so that enum has to stay in step.

Tests should pin the exact stderr text for an unspellable name, including the code page number, and for a path that is too long. Both must set refused without stopping the walk over the other names. A subtitle path that names its source must still report as the subtitle being the source. An open failure must still print the restated strerror reason. The exit codes from FinishRun should not change.